The test fakes for frames and channels no longer match the frame and channel interfaces. Event sinks are now handed out through a shared holder rather than as a direct weak reference to the stream. Frames can also be asked to catch up with their device's active instance, either waiting for a busy device or not. Until the fakes follow suit, the model adapter tests cannot build. They also cannot check that channel reads and writes first make the owning frame catch up and then answer from the channels it rebuilt.

Today the fake channel and the fake frame each keep a plain weak pointer to a `Common::IEventHandler` and overwrite it in `SetEventSink`. The fake frame does not pass the sink on to its channels. There is nothing in the fake frame for following the device's active instance, so a test cannot see whether the adapter asked for it, or how.

The real `NTALFrame` now takes a shared, const `EventSinkSlot` and stores that in place of the handler. It hands the same slot to each channel and reads the current stream out of it via `Current()`. A frame that rebinds to a new instance builds fresh channels, and those have to reach whatever stream is attached. Sharing one slot probably does this better than copying a weak pointer at the moment the sink was set. The fakes must take the same parameter type, or the overrides do not compile. I'm including `NTAL/Base/EventSinkSlot.h` for that.

For the fakes I'm storing the slot in a `sinkSlot` member. I'm adding a small `Sink()` accessor that returns the slot's current handler, or an empty weak pointer when no slot has been given. Tests that used to read `sink` can still ask which stream an object is attached to, and the null case needs no special handling at each call site. The fake frame's `SetEventSink` also loops over its channels and hands them the slot, as the real frame does. Without that, tests that check a channel's sink through its frame would see nothing.

The real frame gains `FollowActiveInstance(bool wait)`, so the fake frame overrides it. I want the fake to record which kind of call it got, so it keeps two atomic counters, `follows` and `waitingFollows`, next to the existing counters like `softResets`. To stand in for a rebind, it holds a `channelsOnFollow` list. When that list is empty, the call only counts and returns false. Otherwise it moves those channels into `channels`, clears the list, calls `ReportChannels()` so the channel index sees the new set, and returns true. The list is consumed by the first follow that finds it filled, so a test has to refill it before each case. It also needs a `<utility>` include for `std::exchange` if that header isn't already pulled in.

Elsewhere, the `DeviceBoundFrame` subclass in the adapter tests overrides `SetEventSink`, so its signature changes too. That test's case that set a sink directly on the adapter with a recording handler goes away. Any other test reading the old `sink` member needs a look and probably moves to `Sink()`.

The new adapter test should pin down which request waits. The channel list and the frame's channel list ask without waiting. A single frame channel, a single channel, and a PUT or POST on a channel wait. In every case, the answer should come from the rebuilt channel, which carries a marker the original lacks. For each case the test resets the frame's channels and refills the rebuild list. It then compares the counter deltas, exactly one of the right kind and none of the other, so a request that follows twice or follows the wrong way fails.